A split set carries nothing to prove its parts arrived intact, and it can only be rejoined on Windows or with this program. Users want split to write checksums by default, with a way to leave them out. They also want an optional shell script that checks and rejoins the parts on Linux or macOS. A new `verify` command should check a set without joining it.

The header's CliCommand enum lists Split, Count, Join, Info, Help and Version. CliArguments holds only the batch flag for extra split output, and deleteSource. So the CLI has no way to say "write a shell script" or "skip checksums", and no command to check a set. I am adding Verify to the enum, just before Help. I am also adding two bools to CliArguments. One is script. The other is noChecksum rather than checksum, so that both default to false and checksums stay on unless the user opts out. The runner turns these into request.shellScript and request.checksums = !args.noChecksum.

Other pieces follow from this. runCommand needs a Verify case. The grammar needs the --script and --no-checksum flags and the verify command. The documented exit range grows to 1 to 10. Info should report whether the .sha256 file is present. Tests should pin down that --no-checksum clears request.checksums, that --script sets shellScript, and that verify exits 0, 3 or 10 as the help text describes.